Each caller that fetches a game's results has to pair the decoded feed address with the matching parse call for the same game. Two callers do this, the collector loop and the main program's refresh. I want the address and the way to read what comes back kept together, so the two can't drift apart.

Today FeedUrl returns the decoded endpoint as a bare string, and callers handle parsing separately. The collector fills a std::array<std::string, kGames> and later calls ParseFeed with a cast GameIndex. The program builds the address with CurrentFeedUrl(game) and parses in FinishRefresh. The game index gets threaded along beside the string, and nothing ties the two together. I'll rename FeedUrl to FeedEndpoint, since it returns only the endpoint field. Then I'll add a small value type that holds the game and the endpoint and has a Read method that forwards to ParseFeed. A heavier fetcher object isn't needed, because the HTTP layer differs between callers. It needs to be default-constructible so it can fill the collector's array.

An empty endpoint still means there is nothing to fetch. The collector keeps checking both endpoints before it leaves its retry loop. Every FeedUrl caller has to change: the collector, the configuration logging, Program's accessor, and the tests. The existing test renamed to FeedEndpoint should still pin the per-game decoding and the empty results for an unknown game and for damaged fields.